When the end record's entry count or directory size disagrees with the central directory actually read, extraction still goes ahead. It extracts some entries, or reports "no entries". Other archivers would then list a different set of entries, and entries hidden after the counted ones go unextracted. Such damage should stop extraction entirely.

Today CollectEntryStarts reads central headers up to the end record's count. It records each start and adds its size to bytesTotal, and it simply stops when a header is cut short or a signature is missing. It always returns ST_OK unless memory runs out, leaving the entry loop to report damage after some entries have already been extracted. A count of zero with a non-empty directory ends up as ST_NOENTRIES. I want the collector itself to decide. It should return ST_FATAL unless exactly the end record's count of headers was read and the bytes consumed equal centralSize. When the count is zero, centralSize must be zero too.

To do this I track the bytes consumed. I also count an entry only after its fields were skipped, so a truncated header never counts as present. The header comment must describe the new ST_FATAL. In the tests, the zero-count and the overstated-count cases should now expect ST_FATAL, the damaged message and no extracted files.